When a preference key is missing from the settings source, the typed reads still report success with an empty text. A bool read then comes back false and an int comes back 0, so a fresh host overrides the caller's defaults and turns its switches off. A key with no value should leave the caller's default alone. An empty string should still count as a real value.

Today CNOLPrefBase::getString calls the provider's own getString and copies the result whenever the call succeeds. The provider answers true for a key it does not hold and leaves its out value untouched, so the local copy stays empty text. getBool and getInt probably read through that same path, so an absent key becomes false or 0 and is reported as success. Only a failing source or a missing provider return false. getStringList passes straight through to the provider, so it also succeeds on an empty list. The provider's string read cannot tell "absent" apart from "empty string", but its list read can: an absent key or one holding an empty list gives no entries, while a key holding "" gives a single empty entry.

So I make getStringList the single point where "no value" is decided. It reads into a local vector and returns false when the provider fails or the vector is empty. On success it appends to out, and on failure it leaves out untouched. getString then takes the first element of that list, and getBool and getInt inherit the fix through it. queryString keeps its direct read.

Tests should check five cases. An absent key, an empty-list key and a failing key must each make every read return false and keep the caller's values. A key holding "" must read as true, with the bool false and the string empty. The alternative key name must still be the one that gets read.